The CCArray and CCString compatibility bindings each carry their own copy of the tolua++ argument-checking loop. The copies differ only in the class name and in a few userdata letters. Any fix or new argument kind now has to be made twice and can drift between them. I want one shared check that both bindings, and later ones, can reuse with their own types.

Each binding's test function walks a letter string such as kinds and checks one stack position per letter, starting from 1. 'C' checks the class table, 'N' a number, 'S' a string, and, in the array binding, 'b' an optional boolean. Each binding also has private userdata letters: the array binding has 'A' and 'O', and the string binding has 's' for "const CCString". After the loop comes a tolua_isnoobj check, and any failure goes to argumentError. I am moving this loop into the shared file next to argumentError. The class name is passed in, and the binding-specific letters arrive as an initializer list of letter/type pairs, declared in the header along with the new include.

A fixed enum of letters would tie the shared code to each class. The pairs keep it open for further bindings. An unknown letter is still a failed check, as before. The string binding never accepted 'b', and now it does. That seems harmless.

A test should pin down that each letter is checked at its own position, that an extra trailing argument is rejected, and that an optional boolean may be left out.